When a MapList combo box is attached to a grid column, the grid's cells show the raw stored value of each row rather than the combo's display item. Only the cell being edited shows the friendly text. Every row's cell should show the same display text the combo would show for that value, so the grid reads consistently.

Today TdwDBCustomComboBox derives only from TdwDBCustomCombo. The grid's CellText has no means of asking an attached control how a value should look, so painting ends up in the base grid's text for the field, and a MapList combo's stored value appears raw. The grid is gaining a small interface, IdwCellTextSource, which it queries on the attached control. The lookup combo implements it as well. So the combo box should also derive from that interface and override CellDisplayText. I am not putting the item mapping inside the grid, because the combo already owns it through DisplayTextForValue.

The override returns false when MapList is off. That lets the grid fall back to its lookup-field text and then its default text, and plain combos look as they do now. When MapList is on, it maps Field->AsString(). An unmatched value probably gives an empty string, since DisplayTextForValue's fallback looks empty. The grid skips the query on an empty data set. Tests should check a mapped value, an unmapped value, and MapList off.